Several sources, including the designer's toolbar and handler setup, its header and its tests, do not match the project's formatting rules. Some lines run past the allowed width, and some header comments and short loops are laid out inconsistently. Bring these files into line with the formatter's output without changing any behaviour, so that the code reads consistently and formatting checks stay quiet.

Some lines in `Campos::buildToolbar` and `Campos::connectHandlers` are too wide for the formatter's column limit. One is the `addTool` call for `ToolConexion`. Another is the range-for over the `std::initializer_list<QWidget*>` that calls `installEventFilter(this)` on the connection, query, engine, date and hour format, like, refresh and alert widgets. The same problem appears elsewhere: in `CargarDefinicionEnCubo`, in the `MsgBox` calls inside `Refrescar`, and in the test files. In the header, the trailing comments on the member declarations are aligned unevenly. The cause is probably that these files were edited without running the formatter, or that its settings changed since they were last formatted.

I will run the formatter over the affected files rather than rewrap them by hand. That keeps the result identical to what the tool produces, so the next run does not churn the same lines again. It also picks up the header comment alignment and the one-line `for` loops that now go onto separate lines. The changes are whitespace and line breaks only. Each initializer list must keep the same widgets in the same order, so the same controls still get the event filter and the same fields still get painted with `ColorError`. No new test is needed: the existing designer and cube-file tests should pass unchanged, and those tests have been reformatted themselves.